The two size limits on the conversion history class, the cap on entries and the cap on stored characters, are plain-named static constants. Other compile-time constants in the project probably use a "k" prefix, so these two stand out. They should follow the same convention so readers can tell constants from members and methods. The history must behave exactly as it does now.

TConversionHistory declares MaxEntries (50) and MaxStoredChars (256 * 1024) as static constexpr members. They are used in several places. Add trims FEntries while its size exceeds the entry cap. Load refuses a file larger than the entry cap times the character cap times 8, and stops appending once the cap is reached. Save skips any entry whose four texts together exceed the character cap. The header comment also names the entry cap. The names read like member functions or properties next to the project's other identifiers, so I am renaming both to kMaxEntries and kMaxStoredChars. I am not wrapping them in accessors or an enum, because a plain constexpr member is already the right form and only the name is the issue.

This is a pure rename, so values and comparisons stay exactly as they are. The header comment changes with it. The history test uses the entry cap directly, checking 50 entries after 55 copies and one fewer after restart because the large entry is kept out of the file. Those checks must use the new name. Any other code that refers to the old names still needs a search. No new test is needed, since the existing checks already pin the behaviour.